Opening a document, and walking the annotations of its pages afterwards, makes qpdf parse and keep many objects that we never need. Page objects and annotation dictionaries get parsed only so we can ask whether they are null or dictionaries. On large files this makes opening slow and uses a lot of memory. Page objects, and annotation entries the file shows to be dictionaries, should be recognised without making qpdf parse them. Behaviour on damaged files has to stay the same.

Today LoadDocument calls getAllPages and then fills pageNumbers itself. The interning in WordsOf asks obj.isNull() for every indirect object, even ones it has already interned, and that forces qpdf to parse the object. AnnotSlots calls item.isDictionary() on every /Annots entry, which does the same. RaiseUndatedAnnotations already builds a FileKeys on the stack to read dates straight from the bytes, so reading the raw file is an established approach here. I want a single FileKeys per document, stored in Document and built by FileKeysOf right after processMemoryFile, before qpdf reads any more of the file. Page listing moves to ListPages in the page-tree code, which fills pageObjects and pageNumbers and sets pagesAreDictionaries when every listed page is a dictionary.

In LoadDocument the old loop filling pageNumbers goes away. I add IsPageDictionary, which only consults pagesAreDictionaries and PageNumberOfObject and asks qpdf nothing. The interning code then skips the isNull look for page dictionaries, and for callers that already know the object is a dictionary through a new WordsOfDictionary. An object that is already interned needs no look at all, because an entry is only made for a non-null object and objects never become null. A damaged tree can list non-dictionaries as pages. In that case the flag stays false and we fall back to the old check, so page 0 being a null object still turns out as null.

AnnotSlots tries file.IsDictionary(objgen) first and uses isDictionary only as a fallback. Tests should cover the damaged-tree case, a file with no pages, which must still raise "damaged (no pages)", and an annotation that is an indirect null. They should also check that opening a clean file and listing annotation slots does not resolve the page or annotation objects in qpdf.